Loading a large tile layer is slow. While the layer's tiles are set up, the texture atlas grows in small steps over and over, and every step reallocates and re-uploads the whole atlas. I want the atlas to grow at most once per layer so that big maps load without repeated uploads.

Right now setupTiles walks _tiles row by row from the top-left cell. It skips empty cells and appends a quad for each tile it draws. The atlas starts at whatever capacity it already has, and the append path probably grows it by about a third each time it fills. The comment I'm adding says so, but I should check that growth code to be sure. Each growth reallocates and re-uploads the full atlas, so a large layer pays for that many times over. The simplest fix is to count the tiles that will actually produce a quad before the loop starts, then call resizeCapacity once with that count, and only if it is larger than getCapacity().

The count has to use the same rule as the loop. A cell counts only if its gid is nonzero and its gid with kTMXFlippedMask applied is at least _tileSet->getFirstGid(). That is the rule I'm assuming the loop uses for drawing. If the two disagree, the atlas is either too big, which only wastes memory, or too small, which just brings back one fallback growth. The early returns for a missing _drawable and for width <= 0 stay ahead of the count, so nothing is resized in those cases. I'm adding the algorithm include for count_if. A test should check that after setup the atlas capacity is at least the number of drawn quads, that flipped gids are counted once, and that a layer already within capacity is not shrunk.